Logging on from the main menu does not work yet. Login in the login box only records that it was pressed. The small profile box always offers "Log on", even when the player is already logged on. Its status line shows a generic text instead of the real login state. Ticking Autologin has no effect.

Wanted: a login is remembered per profile, and it comes back when that profile is chosen again, including after a restart. The button becomes "Log out" while logged on. The status shows the actual session state, along with how many runs are still waiting to be sent. Deleting a profile also forgets its login.

Today a profile becomes current in two places, `TProfile::createProfile` and the choose branch of `TProfileBox::handleButtons`. Both simply assign `currentProfile`, and nothing about online state follows the profile. The small profile box draws "Status: " plus `g_.statusText`. Its `logOnButton` always opens the login box with the current profile's name, whatever state the session is in. Meanwhile the login box is gaining a real login request and an Autologin tick, and a session object that can be kept on disk is arriving. So this file has to decide where a profile's kept login lives and when it is picked up again.

I want a single place that means "this profile is now the one in use". So I'll add a `chooseProfile` helper that sets `currentProfile` and then calls `resumeSession` with the profile's kept-login path. Both call sites switch to it. Otherwise a freshly created profile and a re-chosen one would behave differently on autologin. The header comment describes it as making the profile current and logging in with any kept login. What `resumeSession` does when there is no file, or when the server check fails, belongs to the session code, and I still need to look at that before relying on it.

The kept login is one file per profile, next to the profile in `kProfileDir`. `sessionPath` strips a trailing ".pro" and appends ".session", so "ann.pro" becomes "ann.session" under the profiles folder. The size check is `> 4`, so a name that is exactly ".pro" keeps its full text rather than collapsing to an empty base. A file name without the suffix is used as it is. I join with a backslash. I should check that this matches how the progress path and the profile files are built, so the files really end up side by side.

Deleting a profile must take its login with it. That matches the way `deleteProfile` already removes the progress file and its ".bad" copy. If the live session was kept for this very path (`g_.session->keepPath == session`), I log out first. That way the session cannot go on writing the file back after it is deleted. Then I delete the file. A session belonging to some other profile is left alone.

In the small box, the button label follows `g_.session->loggedIn()`: "Log out" when logged on, "Log on" otherwise. A click either logs out or opens the login box as before. The status line now comes from `sessionStatus`. It is run through `fitText` at a new, narrower width of 150, because the status window in the box image is smaller than the name's span of 315 to 484. When `outboxCount` is non-zero, I add a small dark line below the box saying "1 run waits to be sent", or "N runs wait to be sent" for more than one. I reset the colour to white at the end, as the draw already does.

Tests should pin down three things. First, that choosing a profile after a simulated restart, with a fresh session and a new connection, logs on from the kept file. Second, that Login reports each server refusal and leaves the status at "Status: Offline". Third, that deleting a profile removes its ".session" file and logs out only when it was the active one. It is also worth checking the button label and the singular and plural wording of the outbox line.